The typed-path code keeps its own private helpers for trimming control characters and spaces off a string and for reading the value of a hexadecimal digit. Other code, such as hash digest handling, needs the same hex-digit reading, and copies of small helpers like these tend to drift apart. The shared text utilities should provide these operations once, and the typed-path code should use them. How typed paths are resolved, percent-decoded and checked for emptiness must stay exactly as it is today.

Right now the anonymous namespace in typedpath defines trimControls and hexValue. trimControls drops every byte with a value of 32 or less from both ends of a string_view. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TypedPathIsEmpty uses the trim, and so does ResolveTypedPath. ResolveTypedPath trims once up front and again after stripping a matching pair of single or double quotes. percentDecoded calls hexValue on the two characters after a '%' and decodes only when both are valid.

I want the hex lookup in the shared text utility header next to the ASCII case helpers, as a constexpr function named HexDigitValue. It keeps the -1 convention, so callers can test both digits with ">= 0" as percentDecoded does today. Hash digest parsing probably wants the same lookup when it decides whether a digest's text can be stored as bytes. Being constexpr lets it be inlined or used in constant contexts. For the trim I will call TrimControls from the same header. I still need to confirm that it has the same contract: it takes and returns string_view, treats bytes of 32 or less as removable, and trims both ends. If it differs in any of these, the quoted-path handling and the emptiness check would change.

Once typedpath includes core/base/textutil.h, the two local definitions go away. startsWithNoCase and percentDecoded stay local. The existing typed-path tests should pass without any edits. A small direct test of HexDigitValue should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', plus neighbours such as 'g', 'G' and '/', which must give -1.